This test file still refers to the old part-spec type, refhost::PartSpec. The rest of the test suite and the shared helpers now take and return refhost::CatalogPart, so it no longer lines up with them. The evaluated helper's adjust callback and the lambdas that customise the operator and failing valves need to use the current type. Until they do, this file won't compile against twoPortPart and the other helpers.

Right now evaluated takes a function pointer, void(*)(refhost::PartSpec&), which defaults to a no-op lambda. It builds the part from twoPortPart, sets the name and FacetoFace, and then applies the callback. twoPortPart now returns refhost::CatalogPart, and so do inlinePart, nippleValve, bonnetedBody and operatorBaseValve elsewhere. So `auto part` here is a CatalogPart, and passing it to a callback that expects PartSpec& no longer matches. I'll switch the parameter type, the default lambda, and the lambdas in operatorValve and failingValve to take refhost::CatalogPart&. I'd rather do that than keep a PartSpec alias, because the other tests have already moved to the new name and this file should read the same way.

The lambdas don't capture anything, so they still convert to the function pointer. The fields they touch are inputs and valveOperator, and those are probably unchanged on the new type, though it's worth a check. Nothing about behaviour changes. The existing reports for operatorValve, failingValve and the others should come out the same, and a clean compile plus the current expectations passing is what matters.